The SNMP View command in the module dialog's menu does nothing today. Its entry in the command table is commented out, so administrators cannot open the view table to list, add or delete SNMP views. The command should open the "SNMP View Table Configuration" dialog the same way the other SNMP commands open theirs, and the menu item should no longer be grayed out for the model.

Right now CKorvelModuleDlg's message map routes ID_SNMP_HOST, ID_SNMP_TRAP and ID_SNMP_USER, but the ID_SNMP_VIEW line is commented out. It sits just above the multicast and RMON entries, which are also still commented out. With no handler, the menu item goes nowhere. The dialog class, CSNMPViewTree, is now available along with its resource IDs and the view-walk logic in the SNMP config code. So all that is left here is to include its header and enable the entry. I wire it through OnFeatureDialog, like the user and trap dialogs, not OnPlainDialog, which only the host dialog uses. It is a feature dialog that depends on the shared SNMP session, so it should follow the same launch pattern.

Other things change along with this. The command-table test needs ID_SNMP_VIEW mapped to the window title "SNMP View Table Configuration", so it pins down that the command opens that dialog through the launch pattern. The menu-pruning test has to add ID_SNMP_VIEW to the list of items that are not grayed. The remaining commented entries stay disabled and are out of scope.